Today the mod always picks the headset runtime on its own: OpenVR when its client library and runtime are present, otherwise OpenXR. Players with both installed cannot force one. They want an INI setting, [VR] Runtime, that accepts auto, openvr or openxr.

The settings header holds the Settings struct with its relaxed atomics. I'm adding a small enum with three cases, Auto, OpenVr and OpenXr, stored as uint32_t so it fits RelaxedAtomic, plus a Runtime field that defaults to Auto, so existing INIs behave as before. I also declare a name function, because the defaults log line and the ignored-value warning need the INI word back as text. In the settings source, ParseSwitchWord already trims blanks and matches words case-insensitively against a local table of bool words. Rather than copy that loop, I'm making it a template over a word table and keeping ParseSwitchWord as a thin wrapper.

Edge cases: blanks and mixed case such as " OpenXR " must parse. Unknown words like "steamvr" fall back to the default and get reported, while a blank value falls back silently. The key also goes into the known-keys table, and the defaults line gains "runtime=auto". Tests should pin the parsing, the fallback and that exact line. The code that chooses the runtime still has to read this setting.